The launcher is gaining join sessions and a bridge to the game's mod, and the socket layer lacks two things they need. First, a message made of several pieces, such as a header plus a payload, can only be sent by copying everything into one buffer or by writing each piece separately. Separate writes mean more system calls and a timeout per piece, not one overall deadline. Second, there is no way to turn a server's host name into a plain IPv4 address string. Both should work the same on POSIX as on Windows.

Today TcpConn can write only one contiguous buffer. WriteAll takes a string_view and a relative timeout, so sending a framed bridge packet means either building a fresh string that holds both header and payload, or calling WriteAll once per piece. Each such call starts its own timeout, so the wait is per piece and not shared. The join code also needs to resolve a server address to an IPv4 string, and the sock namespace has nothing that does that.

For writing, I'm adding WriteGather, which takes a span of string_views and an optional absolute deadline, in the same style as ReadSome. On POSIX the natural tool is sendmsg with an iovec array and MSG_NOSIGNAL, which sends many pieces in one call. I track progress as a pair: the index of the current part and the offset within it, meaning the first unwritten byte is parts[idx][off]. Each round skips parts that are already done, waits for POLLOUT until the deadline, and fills up to 256 iovecs starting at that point. That cap stays well below any IOV_MAX, so very long spans just take several rounds. After sendmsg returns, I advance the index and offset by the number of bytes sent. Partial writes can end in the middle of a part, or in one part after others finished, and this handles both.

Edge cases: an empty span, or one made only of empty parts, returns ok without any system call. Empty parts in the middle are never put in an iovec. EAGAIN and EINTR go back to the poll. If the handle has been closed, use() yields nothing, and I report closedError. A deadline that passes gives a Timeout error with the message "write: i/o timeout", matching the read side. Unlike the Windows counterpart, I don't need to split a part by size, because iov_len is a size_t. sys/uio.h needs including. The headers for getaddrinfo and inet_ntop are probably already pulled in, but I'll check.

For LookupIPv4, I call getaddrinfo with AF_INET and SOCK_STREAM, take the first result, format it with inet_ntop, and free the list before returning. If either step fails, the error is "lookup <host>: no such host" with kind NotFound. The Windows build does the same but has to start Winsock first. The declarations and the span include go in the header.

Tests should cover these cases:
- WriteGather against a peer that reads slowly, with many parts, including empty ones and more than 256 in total. This forces partial writes across part boundaries, and the peer must receive the exact concatenation in order.
- A stalled peer with a short deadline must give a Timeout error.
- Writing on a closed connection must fail.
- LookupIPv4 on a numeric IPv4 literal must return that same text.
- A name that cannot resolve must give NotFound.